GetAProfile returns values from INI files with trailing ^Z (EOF) characters and surrounding quotes left in place, so callers get different strings from what Windows-style profile reading gives. The wanted behaviour: treat ^Z as a blank when trimming, strip matching quotes, and trim spaces inside them. Callers should then get clean values.

Today GetAProfile trims space, tab, vertical tab and form feed from both ends of a value, then cuts it to 2047 characters. A value written as "abc" comes back with its quotes, and a file ending in a DOS ^Z marker can leave that byte on the last value. I want ^Z counted among the blanks. A value wrapped in matching quotes should lose them, and then spaces get trimmed from the ends of what is inside. The order is the part to get right. Trim blanks first, then check the first and last characters for a matching quote pair, then apply the 2047 cap, then trim spaces again. A value cut at the cap could end in spaces, and that last trim deals with them. I also need to decide whether single quotes count as well as double quotes. I should probably match what Windows GetPrivateProfileString does.

Edge cases: a lone quote character, mismatched quotes such as "abc', and an empty pair "". Only a matching pair should be stripped. The header comment needs updating to describe the new trimming. Tests should pin down trailing ^Z, quoted values with inner spaces, a mismatched quote left untouched, and the cap applied after unquoting.